When a reminder action fails (toggling a reminder that no longer exists, for example), the error shows only for a moment. The next reminders fetch puts the connection back to ready, so the click seems to have done nothing. The failure should stay visible until a later write succeeds.

Today `finishReminderWrite` publishes the write's state through `setRemindersConnection`, and `refetchOpenReminders` then fetches the open reminders again. Its `setReminderList` carries the fetch's own connection, which is probably ready, so a failed state is overwritten at once. Another program's saves bring the same kind of fetch through `fetchReminders`. I could skip the refetch after a failed write, but outside fetches would still wipe the error. So I'll remember the last write failure in a member, `m_reminderWriteFailure`. It is set when a write ends failed and cleared when one ends otherwise. A helper puts it over a fetched list's connection only when that connection is ready, so a real fetch failure or permission problem still wins.

I clear the member when the reminders module is hidden, since `fetchReminders` resets the connection to notDetermined there. The test should toggle a missing reminder, then check that the failure survives both the refetch that follows and a manual `refreshReminders`. A later successful toggle should restore ready.